The console display takes packet and error counts as preformatted strings, so every producer turns its numbers into text before handing them over, and the display cannot tell what a count actually is. The display should hold the counts as numbers and let the GUI side format them when it shows them. The port count should also come from the project-wide per-port definition rather than a separate hard-coded 8, so all the per-port code agrees on how many ports there are.

Right now SetPacketCount and SetErrorCount take a std::string and move it into an optional string on the Port. Take hands that text on, and the bridge puts it in the line edit with QString::fromStdString. So the formatting happens on the worker side, and the display only passes text through. I'll make the packet count a std::int32_t and the error count a std::uint64_t, both in the setters and in the optional fields of Port and PortUpdate. The bridge will then format them with QString::number. The mutex-guarded copy and the Wake call stay as they are. Only the stored type changes.

The header switches kPorts to kPortCount and the arrays to PerPort<>. Because of that, I'll replace the repeated "port >= 0 && port < kPorts" check and its static_cast<std::size_t> index in PortAt, SetEnabled and Enabled with ValidPort(port). The containers are then indexed by the int directly. I assume PerPort accepts an int index, and I should check that ValidPort's bounds match the old check exactly, so negative ports and ports past the end still yield nullptr or false. The callers that currently pass formatted strings need to pass numbers instead. The existing test should use integer literals and compare packetCount to 1 and errorCount to 0u. It should still check that clearing and the counts keep their order, and that a second Take reports nothing new.